When the history database's owner closes it while some other connection, such as another program's reader, is still open, the write-ahead log stays behind. Rows then live only in the log, so a copy of the main file alone misses them. After the owner's close, the database file by itself should hold every row.

Today CloseHistoryDb folds the recent rows through FoldRecentRows when this process owns the database, then closes g_HistoryDb. SQLite checkpoints and removes the log on the last connection's close. If a reader's connection outlives ours, the log keeps the committed pages and the main file lacks them. Anyone who copies or inspects just the file sees fewer rows. The fix is a checkpoint before closing, and PASSIVE mode is the right one: RESTART or TRUNCATE would wait on readers or fail while they hold snapshots, and that reader is exactly the case here. A failed checkpoint (busy, disk full) is harmless because the log is still read on the next open, so I swallow the exception. A read-only connection must skip it.

The test writes rows and opens a HistoryJobConnection that stays alive across CloseHistoryDb, copying only the main file while it is held. It then checks that sqlite3 counts 12 rows in the copy, the same 2 × 6 this connection read back before the close.